When the TessalySync service is not running, the task list keeps showing each task's last reported state. Backup Now, Restore and Delete look as if they work but do nothing. With no tasks, nothing on the page hints at a problem. The page should notice when the service stops answering and say so plainly, including how to start it. The task commands should explain why they cannot act, and the page should recover by itself once the service answers again. A window that cannot receive answers at all should not claim the service is down.

Today the task page learns about the service only from the per-task detail answers that QueryStatus asks for on each poll. If the service is down, those answers never come. The cards then keep the state from the last answer, or show nothing useful when there is no task to ask about. On the commands side, on_bunowPBtn_clicked sends a start or stop and on_delbuPhBtn_clicked deletes with no sign of trouble. The user cannot tell a stopped service from an idle one.

I need a signal that does not depend on having tasks, so each poll will also send QueryVersion. I track silence by the oldest unanswered query, not per query. When a query goes out and nothing is pending, I set awaitingAnswer and start the askedAt timer. Any answer, reported through a new ServiceAnswered signal from Copycontroller and handled in NoteServiceAnswer, clears the flag and ends the silent state. At the start of each poll, checkServiceSilence calls the service silent once askedAt has run for kServiceSilenceMs (6500 ms, which the comment ties to two polls without an answer). It does that only if link_ is listening. A timeout on each query would be noisier and would restart with every poll. Measuring from the oldest unanswered query fits the meaning "nothing since its last answer". The isListening guard matters because when another controller holds the answer port, this window never hears anything, and it would wrongly call the service down.

The silent state goes into setServiceSilent, which acts only on a real change. It shows a red notice label over the column headings, hides those headings, refills the cards and refreshes the buttons. In fillSessionEntry, a silent service overrides the icon and state text, since the last reported state no longer holds. The notice text must also follow language changes, so the retranslate watch sets it again. I keep the buttons enabled while silent so that pressing them can say why nothing happens. refusedWhileServiceSilent shows the same message in the Backup Now and Delete handlers. The Restore handler probably needs the same check, and I still need to look at where it lives. While silent the button reads "Backup Now" but backupButtonMode stays as it was. That is acceptable only because the click is refused first, and the first answer restores the normal button logic.

At the same time I want to fix other things on the cards. The result mark currently shows whenever the task ran, so an incomplete or stopped run still gets a check mark. Using lastRunResult gives success only for runs the service logged as completed, failure for errors or incomplete runs, and no mark otherwise, with accessible names to match. Texts will take up to two lines, with the columns stacked by height. Tool tips escape text that looks like markup, so a task named with tags shows literally.

A few smaller points. reloadSessionList should end any edit in progress, because the store was just reread and the edited uuid may be gone. It should also skip the read-error box when the data folder is missing, since the constructor already warns about that. The integer page and mode codes become enums, and the message boxes go through message_box.

Tests should cover these cases:
- No answers for longer than the silence limit brings up the notice and the "not running" state text.
- The first answer brings the normal page back.
- A window that is not listening never turns silent.
- Backup Now and Delete show the warning instead of acting while silent.
- The completed, failed, incomplete and absent cases of the last-run mark.
- Two-line wrapping and elision of card texts.
- Escaped tool tips for markup-like names.